Recovering a sound recording left behind by an ended run can ask for more memory than the process is allowed, for example under a cgroup memory limit. The system then kills the program instead of refusing the allocation. When the recording and the document's copy of its samples will not fit, the program should refuse to read it with a clear "not enough memory" error and leave the recording file where it is.

Right now readLeftSoundRecording resets the byte buffer, opens the private folder and the file, and reads everything in. Its comment counts running out of memory as a plain read failure. Under a cgroup limit, though, the process is usually killed before any allocation fails, so the error path never runs. My fix is to check up front. The bytes needed are twice the sum of the float WAV header and samples times sizeof(float): once for the file's bytes and once for the document's samples built from them. I compare that with availableMemory from the document layer. A MemorySources parameter defaults to MemorySources::system(), so existing callers keep working and a test can point it at fake cgroup files. If no figure is available, I skip the memory check. A sample count above 2^60 is always refused, because the byte arithmetic would overflow.

The header comment needs rewording, and the header must include AvailableMemory.h. The test writes memory.max of 20000, memory.current of 0, and a cgroup file into a temporary folder. The 12 KB recording needs about twice that, so the read must fail, the error must contain "not enough memory", and the recording must still exist afterwards.